The scatter plot lays out text on a fixed page using one average character width. Text that mixes wide capitals, letters such as m and w, or CJK and Hangul characters then runs past its room, overlaps points, or spills off the page. Labels and titles need a width estimate that errs on the wide side, so that whatever the plot places by it stays inside its room. Long text also needs a way to be cut to a number of characters without splitting a multi-byte UTF-8 character.

Today this file turns arbitrary table bytes into well-formed UTF-8 XML text, and it offers shown_length, which counts the characters that text shows. The plot code uses kCharWidth of 0.6 times the font size for every character. Capitals and letters like m, w and @ are wider than that, and East Asian characters fill a whole square. Any layout that sizes the page or the legend by length × 0.6 can therefore be too small. The plot now grows its page around the area to hold titles, tick labels and legends, so it needs per-string widths that only overestimate.

I'll add character_width, which sorts each character into a coarse class, each rounded up. A short set of narrow ASCII characters gets 0.45, a few wide ones get 1.0, capitals 0.78, digits 0.66, lowercase 0.65, and any other ASCII 0.8. Above ASCII, the Hangul jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, the CJK compatibility forms, the fullwidth forms and everything from U+20000 up count as a full square. The rest count as 0.8. shown_width sums these over for_each_shown and multiplies by the font size, so it measures the same characters that shown_length counts, replacement characters included. I chose this over real font metrics because the SVG names no font file, and a conservative table is enough here.

leading_characters returns a prefix of whole characters by stepping with decode. It stops at count characters or at the end of the bytes, so a short string comes back whole and a count of zero gives an empty view. It works on the raw bytes, so I need to confirm that decode steps over malformed input the same way for_each_shown does. Tests should pin down that CJK text and "WWW" measure wider than "iii", that width scales with font size, and that truncation never splits a multi-byte sequence.